Replaying a game record is slower than it needs to be. The replay regenerates every line itself, yet it still parses each record line as JSON and checks it field by field before comparing. When a record line matches, byte for byte, a line the writer would produce and judge sound, the replay should accept it without the full parse. Every other line must still be read and checked, and errors must be reported exactly as they are now.

Today `RecordReader::next()` does everything in one call. It pulls the next line's bytes through the private `nextText`, parses them with `LineParser`, and then runs `checkOrder` on the parsed `RecordLine`. `checkOrder` needs only two things from that line: its type, and for a play line the card, which it uses to catch a card played twice in one hand. The `Replayer` goes through `next()` for every line, so every line gets a full JSON parse even when the replay is about to produce the identical text. I'll split the work into steps. `advance()` moves to the next line and stores its bytes in `m_text`. `line()` then either parses and checks it, or `written(type, card)` accepts it as writer output and runs only the order check. `checkOrder` changes to take a `LineSpec` and a played card, so both paths share it. `typeAsWritten()` recognises the writer's `{"type":"…",` prefix by looking it up in `line::all`, which lets the replayer decide what to generate before any parse. `m_checked` records whether the current line has been handled yet. This lets the end of `run` read and check a line it stopped on before checking it, and then drain the rest through `next()`.

Taking written lines on trust is only correct if the writer's idea of "sound" agrees exactly with what the reader accepts. A test should pin this down case by case: a card of 0 or 55, seat 0, a trick winner no one could have, a seat that cannot be named and is written as null. The `Replayer` also has to change: the `m_next` handling, its number and text helpers, and the end-of-file draining that keeps checking lines after a difference.